The main window has no notification-area presence. Closing it simply closes it, and there is no confirmed way out that waits for a read cycle in progress. A second start cannot bring the running window forward, and a termination signal does not end the program cleanly. The periodic read tick also never actually starts a read cycle, and it ignores the options window's "HALT Timer" box. The window should hide to the tray and come back from it, ask before exiting, and end only between two read cycles. All of this must stay testable on the offscreen platform.

At present the window header only has a lone `RestoringFromTray` flag, with no tray icon behind it. `FormCreate` just leaves a comment where the icon should join. `rover` is described as "filled by the read-cycle wiring", but nothing fills it, so `Timer1Timer` ticks without starting a worker. There is also no `closeEvent` override, so the default close behaviour applies. The only injectable dialog is the message sink, and nothing lets a test answer a Yes/No question.

I want the tray to be the normal place for the program to sit. That means closing hides to the tray, and exit is an explicit, confirmed act from the tray menu (Open, Exit, which is what Linux notification areas offer on a right click) or from a termination signal. The exit must not cut a read cycle in half. So the close handler needs clear state: `ExitRequested` once the question is answered Yes, `ExitConfirmationOpen` so the question is never shown twice, `QuitRequested` when a signal came in, and `ShutdownDone` so the once-only exit steps run exactly once. When a signal asks to quit, I stop new cycles and finish in `FinishQuitAfterReadCycle` after the running one ends. `QuitApplication` should call `QCoreApplication::exit`, not `quit`: quit asks every window to close, and this window refuses by hiding. For the same reason main has to turn off quit-on-last-window-closed.

The offscreen test platform has no notification area. So I put the tray behind a small `TTrayPlatform` struct with `Available`, `Show` and `Balloon` functions. The default `Show` returns whether the icon really became visible. `HideToTray` uses that result: if the icon cannot be shown, the window stays open and the user gets a message instead of a window that vanishes with nothing to bring it back. A `SetMainWindowQuestionSink`, like the message sink, lets tests answer the exit question at once. `ShowMessage` should use the window as parent only while it is visible, because a hidden parent would leave the box out of sight. `ProgramIcon` draws the icon at run time so the tray and the application share it.

For `rover`, I fill it in the constructor. It checks `HaltTimerChecked` when a test has set it, otherwise the options window's box, then skips if `ThreadRunning` is set, and finally calls `THstuff`. `THstuff` creates one worker and throws when it cannot, and `ReadCycleHost` hands that worker copies of the indicator tables so it never reads the live ones. Because a worker calls back into the window, the destructor has to wait while `ReadCycleThreadActive` reports true, pumping events as it waits. This relies on every read being bounded.

Other edge cases: a later start calls `OtherInstanceStarted`, which has to bring forward any modal window that is open, not just the main one. Restoring from the tray must not rerun first-show work, which is why `RestoringFromTray` stays and `ShownOnce` is set in `showEvent`. A signal that arrives before the main window exists is recorded in main and ends the start.

Tests should check the following. Close without confirmation hides the window when the tray shows and keeps it open when it does not. A No answer keeps the program running. A Yes answer while a cycle runs calls `QuitApplication` only after the cycle ends, and only once. Repeated closes never open a second question. `rover` honours the HALT box and a running cycle.